Sheets with many merged ranges are slow to scroll and paint, because every merge question about a cell searches all of the sheet's merges. Merge lookups should stay fast on large sheets. Overlapping merges should behave one consistent way in the model, the spans and the painting.

Today `SheetModel::mergeAt` walks `sheet().merges` from the start for each call. The painter does the same in several places: in `spread`, once for the cell and again for each neighbour column that `emptyAt` checks; in `paintCell`, to find a merge anchored at the cell; and in `paintSheetArea`. So the cost grows with cells times merges. Overlapping ranges are also handled loosely, since whichever range comes first in a given loop wins. I will build a merge index once per shown sheet and keep it in the model. The model rebuilds it in the constructor, in `replaceWorkbook` and in `setSheetIndex`, and exposes it so the grid can use its ranges for spans. The grid also passes it to painting through `CellPaintContext`.

I keep the index in the model and not in `Sheet`, because the model already tracks which sheet is shown. `paintSheetArea` builds a temporary index when a caller such as export supplies none, and `CellPainter::mergeAt` falls back to a linear scan. Overlapping ranges after the first are dropped, so spans and painting agree. Any other code that edits `sheet().merges` probably needs to rebuild the index, and that still needs a look. Tests should pin down `mergeAt` inside, on the edge of and outside ranges; that an overlapping later range holds nothing; and that switching or replacing sheets gives fresh answers.